The rigid-body integration run is meant to exercise world props only, but now that respawners can bring real characters into a level, the barrel's death can trigger the "cage_return" respawner and drop a character into the scene. The run should stay props-only so its outcome depends on physics alone.

The RigidBodyRun setup already strips the level of anything that would push the props from outside, such as deleting the "ride_start" trigger zone so the camera ride cannot start. The character manager is gaining real character lifetimes (descriptions loaded, phases, dialogues, cleanup in DeletePostac), and the respawn tests now load an actual kind. So a respawner that fires in this level probably spawns a living character, which could collide with the chain or react to events. In this level, "cage_return" is the respawner the barrel's death brings into play.

I could delete the respawner object as I did with "ride_start", but it may be referenced by the barrel's action or by other objects, and removing it could change more than I want. Emptying its pAction's szRespawnCharacterName is narrower: the object stays and only the character it names goes. The respawn code probably treats an empty name as nothing to spawn, but that needs a check. I guard against a missing record or a null pAction, and include the ObjectAction header for the struct. The Os include looks unused, though I still need to confirm that. The test should still pin the props' motion, and ideally assert that no character is allocated during the run.